Several test files each carry their own copy of a small helper that runs pdftotext or pdfinfo through QProcess and reads back the output. In the order-print screen test, the local `textoPdf` runs pdftotext with -layout and simplifies each line before joining them with newlines. These copies differ slightly in naming and in output, and every new test that checks a PDF has to paste yet another one. The goal is one shared set of PDF-reading helpers that all these tests use, while keeping each test's checks the same.

In this test, the local `textoPdf` starts pdftotext with -layout, writing to stdout. It waits up to 30000 ms. If the run times out or exits non-zero, it returns the placeholder "<pdftotext failed>". Otherwise it splits the UTF-8 output on '\n', simplifies each line and joins the lines back with '\n'. That per-line simplification is what the assertions depend on: they look for strings like "\n501 Produto 501 5,00 16,00 80,00 5,00 -\n" and "\nLíquido 118,50\n", which only match once column padding has collapsed to single spaces while line breaks remain. The report tests and the other order-print test each define their own `run` or `pdfText` for the same job.

I am moving these helpers into a shared header, `Ferramentas.h`, that every test includes. It offers `SaidaDe(program, args)` for the raw output of any tool, which the pdfinfo checks use. `TextoPdf(file)` gives pdftotext's raw text. `LinhasPdf(file)` gives the per-line simplified form this test needs. I keep the simplified variant as a separate function rather than folding it into `TextoPdf`. Some callers simplify the whole text themselves with `squeeze`, and one loops over raw lines, and they expect the raw layout. This file therefore calls `LinhasPdf` for both the preview PDF and the saved PDF, drops its anonymous-namespace helper and the `<QProcess>` include, and adds the `Ferramentas.h` include.

The shared helper should probably keep the same 30-second wait and a failure placeholder. That way a missing pdftotext still yields readable assertion output instead of an empty string. The line endings also need care: pdftotext ends pages with a form feed, and simplifying each line must not merge neighbouring lines, or the "\n...\n" matches break. The existing expectations in both PDF checks already pin this down. They are the test. If they pass unchanged with `LinhasPdf`, its behaviour matches the old local helper's.